When a write to the drive stops partway (the cable is pulled, the program crashes, the power fails), the next start of the program says nothing about it. The user has to work out which data set was being written, which areas and port were used, and redo the write by hand. Nothing in the main window lets them look back at past transfers either.

At startup, a write that stopped without finishing should be offered once. On Yes, its data set should open and the communication dialog should be set up to finish that write. The write goes to the port it originally used, sends only changed words, and is started with Execute. The interrupted write's record should then show that it was completed. The File menu should also gain a Transfer History entry that lists past transfers and shows each one's words and their outcomes.

Today MainWindow only starts transfers through runCommunication. That function builds a SerialTransferDialog for a TransferKind, runs it modally with m_transfer set, and refreshes from the core afterwards. The journal already records each transfer: its header has the port, the data file with its SHA-256, and the from and to areas, followed by planned and settled words. The window never reads those journals back, so an unfinished write can't be seen or resumed, and there is no menu item that lists them.

The app layer does the journal-reading work through comm::offerInterruptedWrite. It asks the user through m_ui and returns an optional ResumePlan. offerInterruptedWrite on the window turns that plan into a dialog. It opens plan->dataFile with openDocumentAt and refreshes whether or not the open succeeded. If the open failed, it stops there, because resuming against some other data set would be wrong. I can't reuse runCommunication as it is. The dialog has to be primed before exec: the dialog's prepareResume sets the start and end areas, permission, verify, and changed-only, both in the core and in the widgets. I also need the finished result. I connect transferFinished to a local optional, and only if the transfer actually finished do I call comm::markWriteResumed with the result and the new transfer's journalPath. If the user closes the dialog without executing, the old journal stays unmarked.

The port is the tricky part. The resumed write must go to plan->port, but the user's chosen port must not be overwritten for good. I std::exchange portName before building the dialog and restore it after exec, which needs <utility>. A constructor parameter for the port would avoid touching settings, but the dialog and presenter probably read m_ws.settings.portName, so the temporary swap is the least intrusive option. Transfer History is a separate modal dialog built from m_ws and m_ui. Its header suggests it may open a data set, so refreshFromCore runs after it closes. The menu item goes in File, next to the compare items.

Two tests are planned. The first writes a journal for a COM1 write with a header and planned count but no end, and sets portName to COM2. On a Yes answer it should check that the dialog shows a changed-only write of areas A to B, that the write runs on COM1, and that the old journal is marked finished afterwards. Whether portName reads COM2 again afterwards is worth adding as a check. The second test triggers TransferHistory1 and checks that the grid lists one journal and that clicking it shows "Fund.-0 = 100: taken".